The dump tool can time a whole in-place scrub, or the scan on its own, but it cannot time the rewrite by itself. That makes it hard to judge the rewrite's speed and memory use on large dumps, including ones with huge serialized strings, without the scan and the in-place file handling muddying the numbers. It also gives no way to compare a threaded rewrite against the one-thread rewrite used as the reference. Wanted is a usage of the tool that rewrites a dump into a separate output file with given translation pairs and a chosen thread count. It should leave the dump untouched and report the number of lines rewritten and the elapsed time.

Today main accepts two usages. The plain one takes DUMP NEW_DOMAIN NEW_BASEDIR and runs the constructor's scan, AddDefaults and MigrateSQL. The --scan one times the scan alone. Anything else falls to the usage message. So the rewrite can only be timed as part of the whole migration, where the scan, the work file and removing the old dump all add their cost. Meanwhile the rewriter's walks over mapped long lines are changing: edgesClear and the discarded probe walks now let go of pages, and oneWalk frees its merged list. I want a way to run just that part on real dumps and watch time and memory.

I'll add a --rewrite mode taking DUMP OUT THREADS and then FROM TO pairs. The shortest valid form has seven arguments including the program name, and pairs make the count odd, so I check size >= 7 and size % 2 == 1. Each pair goes through ScrubSQL::AddTranslation, and the rewriter gets dTranslations.forRewrite(). That way the translation table is built the way the site model builds it, not assembled by hand, and the timing reflects the real table. I'll drive DumpReader, DumpWriter and DumpRewriter directly rather than through ScrubSQL's migration path. That keeps the scan and in-place renaming out of the measurement and writes to OUT, so the dump stays as it is.

The reader gets long-line threads from ScrubSQL::scanSettings()'s aheadPiece, with four threads, and the line end comes from detectLineEnd. The quoting is fixed to Backslash, as for mysqldump output, and the usage comment says so. THREADS goes to setThreads as given: 0 lets the program choose, and 1 is the one-thread rewrite the others are compared against. The spill folder is OUT's absolute directory, so any spilled pieces land on the same disk as the output.

On edge cases: a reader open or writer create failure returns 2, like a usage error. A failed run or a failed finish returns 3, and finish is always called, even after a failed run, so the output is closed either way. The timer starts before opening, so open and finish count toward the seconds. The usage string and the header comment both need the new form, and I need the DumpReader and DumpWriter headers.

This mode mainly serves manual benchmarking. The behaviour it exercises is pinned by the rewrite tests, in particular the new hugeSerializedStringsInBoundedMemory test, which stays under 64 MB and matches the one-thread output. By hand, I'd check that THREADS 1 and THREADS 0 give byte-identical OUT files and the same line count.